A camera placed inside a wall's thickness gets no picture today, even when it points away from the wall. On a plan, a camera drawn on a wall's line is normal and stands for one mounted on that wall's face, so refusing its view is wrong. Such a camera should see from the face it looks out of. A camera that looks into or along the wall should still get the one-line reason why there is no view. The overlay of people on the picture should agree with the view.

Right now the view refuses any camera that `enclosing` puts inside a wall or an obstacle. Each pixel keeps its hit kind, level, item, a density and the floor point as x and y, and the view stores the camera's plan point. I want the rays to start from the wall's face when the camera looks out of it. That means the start of the rays is no longer the plan position. So the view keeps `from_` as a Vec3 and the `CameraRays` themselves. The scene gets a `mountedAt(point, heading)` that returns the point unchanged when no wall holds it. Inside a wall's thickness it returns a point on the face the camera looks out of, and none when the camera looks into or along that wall. For the heading I use the camera's right vector turned a quarter turn across the plan.

Once the rays are kept, density and the floor point can be worked out again from the distance along each pixel's ray. So a pixel only needs `distanceM`, which keeps the stored picture small. The person overlay must cast from the same mounted point, or someone standing just in front of the wall would be hidden by the wall itself. Its hidden test should compare the hit against the person's plane, not against a distance from the old origin. The doc comment for renderView needs to say all this.

Tests should cover five cases. A camera inside a wall that looks outward gets a picture, while one looking into the wall, or along it, gets the reason line. A camera inside an obstacle is still refused. The recomputed densities should match the old stored ones.